Our tests guard against hangs with timeouts chosen one test at a time: 5, 10, 20, 30 or 60 seconds. Under a loaded machine or a sanitizer build, the short ones can fire even though nothing is stuck, and the tests fail for no real reason. I want one generous hang limit that every such wait shares, so that a wait fails only on a genuine hang.

Right now the acceptor test calls log.wait_for("Error accepting connection", 1, std::chrono::seconds(5)) and then waits the same way for "more failures". That 5-second cap is a guess, and the other suites make similar guesses. The pool test uses 10 s, the log buffer test 5 s, the file lock test 20 s on top of the wait, the properties and ticker tests 30 s, and the local-side and analytics tests 60 s. None of these numbers measures anything. Each exists only so that a deadlock fails instead of blocking the run, so one shared test_support::kHangGuard from a base/test_support/hang_guard.h header fits better than tuning each figure again.

For the captured log I drop the explicit count and timeout and call wait_for with only the text. I assume it defaults to one match and the shared guard, which I still need to confirm in captured_log. Where the limit adds to a bounded wait (file lock, properties), the guard replaces only the slack, so those tests still measure the real wait. The acceptor's 700 ms sleep and its elapsed check stay unchanged. A longer guard can only stretch a run that is already failing, so no new test is needed. The existing tests should still pass.